Merging videos goes wrong with two kinds of input. A clip filmed on a phone carries a rotation, but the merge sizes it by its stored frame, not by the picture a player shows. An odd-sized frame also doesn't match what the encode produces. Worse, when a picture, a sound file, or an empty or cut-off file is in the list, the merge still tries to encode it and reports a generic encode failure. Sizes should follow the upright picture with even sides, and such inputs should be reported plainly as not a video.

Right now describeSources splits the tool's combined output per source and hands each slice to readMediaInfo. The frameSize it keeps is the raw coded size, so a phone clip with a 90° rotation tag is measured sideways, and an odd width or height never matches the even-sided piece the encode makes. normalise has the same problem. After a real encode it reads readFrameSize from the captured output, and any failed step becomes mergeStatus::EncodeFailed, whatever the cause. So a JPEG, an MP3 or a zero-byte file in the list costs an encode and gets a misleading message.

For the size I'll run the same description text through readToolDescription from stream_probe. displaySize() applies the rotation, and evenSize rounds the sides down to match the encode. I'm not switching describeSources to a separate probe per file, because the batched description already exists, and re-parsing it is cheaper and keeps the grouping logic untouched. readMediaInfo still fills the rest of MediaInfo, and only frameSize is overridden. In normalise, the size after a real encode is computed the same way from the captured output, while a dry run keeps info.frameSize, which now has the same meaning.

For non-video inputs there are two points. Sources whose description shows no video stream go into a new m_notVideos set, which needs a QSet member in the header. normalise then fails them with mediaStatus::NotVideo before incrementing m_encodes or running a step. The set has to be cleared in beginRun alongside m_taken, or a rerun would carry stale entries. The second point covers files that were never described properly, such as empty or truncated ones. When the encode step fails, I read its captured output. If it is unreadable, or it opened but has no video, the piece fails with NotVideo. Otherwise it stays EncodeFailed, so real encoder errors aren't relabelled.

Tests should check several cases. A rotated source must produce a swapped, even-sided piece size in both dry and real runs. An odd-sized source must round down to even. A still image or audio file must come out as NotVideo with no encode counted. An empty file must also come out as NotVideo, and a genuine encoder failure must still give EncodeFailed. Running twice must not leak the not-video set.